A line map read from a damaged file can have colour parts (red, green, blue) far outside 0 to 255, anywhere up to the limits of the integer fields. This can happen for line colours, label text and background colours, and the map's line text colour. Today such values are not reported, and the colour that comes out is not well defined. Each part outside the range should be taken as the nearest bound, 0 or 255. Every colour affected should be named in the map's problem list, with the parts as they stood and as they are now taken, so the user knows what was changed.

The map reader already has a problem list, `map.Problems`, which `LineMapProblemsMessage` turns into the "has faults; what can be drawn is drawn" message. Its row accessor reads integers bounded to the range of `int`, and it has `boolean` and `text`. Colours, though, are built straight from three part fields with no check that each part fits in a byte. A part of 2147483647 or -1 goes into the colour value unchecked, and nothing tells the user. That is the gap. Damaged files are the only source of such values, but the reader's stated aim is to keep what can be drawn and name the rest.

I want a single colour accessor on the row reader. It reads the three parts as integers and, when `ColorPartsInRange` fails, records them as "r/g/b" in a string the caller passes in. It then builds the colour with `MakeColor`. The test expects `MakeColor(255, 0, 0)` for 2147483647/-1/0, so `MakeColor` probably clamps each part already. I still need to check that. If it doesn't clamp, the accessor has to. `LineRow` and `LabelColorRow` each get a field for the clamped text (colour, and label colour plus background). When the map is assembled, a small formatter builds the sentence "<what>: the colour parts X lie outside 0 to 255; they are taken as a/b/c.", where the taken parts come from `SplitColor` of the final colour. I prefer clamping to the nearest bound over two alternatives. Falling back to the default colour would discard a mostly valid value. Rejecting the line would lose drawable content for a cosmetic fault.

Several edge cases matter. The extremes of the integer fields, -2147483648 and 2147483647, have to survive both the read and the formatting. The recorded parts are the values as they were read, not already clamped. A colour only counts when its default flag is off. Line colour depends on `DefaultColor` and label background on `DefaultBackgroundColor`. The label text colour row has no such flag in the fields the test sets, so it is probably always read. The preferences' `LineTextColor` must be checked too, because lines without their own label colour inherit it. A clamped preference therefore shows up both in `prefs` and in those lines' label colour.

Besides the reader, the preference-reading path for `LineTextColorRed/Green/Blue` needs the same check, with "Preferences, LineTextColor" as its name. Line entries are named "Line \"L1\"", "Line \"L1\", label text" and "Line \"L1\", label background". The preference problem should come first in the list.

The test needs a way to write damaged values into the fixture. I'll add a helper that finds the first row whose leading fields match a key, edits named fields and posts, and fails if no row matches. The test damages line 1's colour, its label text and background colours, and the map's line text colour. It then checks that each colour is the clamped one and that line 2 picks up the clamped map label colour. Finally it checks that `Problems` equals exactly the four expected sentences, in order.